The Reports menu lists several stock reports: the reorder list, reorder by order code, out of stock, special orders, sell-by expired, and the stock summary. The keyboard shortcuts for the reorder and out-of-stock lists belong here too. Choosing any of them should open the matching list or summary built from current inventory. Staff rely on these lists to decide what to reorder and what to pull from the shelves. Each shortcut should open the same list as its menu entry.

The command dispatcher is a constexpr array, kHandlers, of CommandHandler entries that pair a Command with a function taking Ventro&. Inventory commands such as kInventoryReceivedReport and the sales reports have entries. kReorderList, kShortcutReorderList, kReorderByOrderCode, kOutOfStock, kShortcutOutOfStock, kSpecialOrders, kSellByExpired and kStockSummary have none, so those menu items and shortcuts do nothing. The new stock_list_window header provides ShowStockList, which takes a desk of platform, settings and inventory plus a StockList kind, and ShowStockSummary, which takes the same desk.

The array needs plain function pointers, and I want to avoid a lambda per list. So I follow the existing OnSalesReport pattern: a template, OnStockList<StockList kList>, that builds the desk from v.platform, v.settings and v.inventory and passes kList through. Each instantiation is a distinct function that fits the table. The stock summary has no list kind, so a single lambda like the received-report one is simpler. Both shortcut commands map to the same instantiation as their menu commands, so they cannot drift apart. Unlike OnSalesReport, I don't bail out when payment_in_progress is set. These windows only read inventory and never touch the sale, so blocking them mid-payment seems unnecessary. I should still confirm that opening a window during payment is harmless on the platform.

Tests should dispatch each command and check that the right StockList kind reaches the window, especially the shortcut-to-list pairing and kSellByExpired mapping to kSellBy. The sales-report print test no longer queues a default-printer dialog answer. Printing probably needs checking wherever that flow is shared.